Every answer the web terminal sends carries the whole state, meaning every form with every control, even when nearly nothing has changed since the previous answer. The page should get only what changed against the state it already holds. That cuts traffic and the work of building and rendering each answer.

Today stateJson builds the forms array in one go. For each form in session.forms() it calls controlJson on every control and nests the result under the form's name, caption, visibility and design size. Terminal::state returns that whole tree on every request. To send a patch against what the page last received, the terminal needs to build the state without the forms, to build a form without its controls, and to tell cheaply whether a control changed. So I give stateJson a withForms flag that defaults to true, which leaves existing callers as they are. I pull the per-form object out into formJson with a withControls flag, and I declare controlPrint, a 64-bit fingerprint of exactly the fields controlJson reads. The header needs a forward declaration of ui::Form.

I prefer a print to building each control's JSON and comparing it with the stored copy, because the point is to avoid building it at all. A hash collision could hide a change, but with 64 bits that is an acceptable risk. The catch is drift: any field controlJson gains must also go into the print, and that includes grid cells inside the visible window and the header row. A test should change each drawn property in turn (caption, visibility, geometry, colours, font, tab index, text-box text, selection, locked, max length, hint, grid cells, top row) and check that the print moves. It should also check that a control left alone keeps the same print.